The debugger's warning level is a plain integer. Every thread that logs reads it without holding a lock, while SetWarningLevel can write it at any time. That is a data race. The level needs to be safely readable and writable from any thread without taking the debugger's lock on each log call.

Today warningLevel_ is a plain int32_t. Log compares it against the message level before formatting, GetWarningLevel returns it, and SetWarningLevel and ResetForTests assign it. Logging happens from many threads, and those reads take no lock, so a concurrent SetWarningLevel races with them. Guarding every Log call with the mutex would put a lock on the hot path only to read one integer. A std::atomic<int32_t> initialised to 3 fixes the race cheaply. Relaxed loads and stores are enough, because the level orders nothing else; a thread that sees the old value for a moment just filters one message differently. I'll add a comment saying it is read without the lock.

The header needs <atomic>. It also needs <cstdarg>, since FormatAndPrint takes a va_list, and the header should not rely on that arriving indirectly. In the source file, Log, SetWarningLevel and ResetForTests switch to explicit load and store, and in the header GetWarningLevel loads relaxed. Behaviour stays the same: SetWarningLevel still logs its level-3 message after storing. A test should pin down that setting the level before a view exists queues that message and replays it when a view is set, and that level 0 filters the view-change lines.